A run's download record counts any completed transfer as a success, even when the new firmware then fails to boot. It also has no name for a run that ends because the box's power could not be switched. The record should count a failed boot as a failure, carry the boot-check result and the text behind it, and name power failures.

Today RunEndName maps each RunEnd to a string, and RunFacts::Record sets record.ok whenever m_end is RunEnd::Completed. Other parts of the station now check, after a completion, whether the new firmware boots. They also add a PowerFailed end. So a record can say "ok" for a box whose firmware never came up, and the new end has no name. RunFacts now keeps m_boot and m_bootText, which BootChecked fills with "verified" or "boot-failed" and the deciding line. I copy both into the record. I make ok require a completion whose boot is not "boot-failed".

An empty m_boot means no boot check ran. That case must still count as success, so comparing against "boot-failed" is better than requiring "verified". This matches RunSucceeded on the station side. For PowerFailed I return "power-failed" rather than letting it fall through to the cancelled cases. The record struct probably needs boot and bootText fields. A test should pin down ok for three cases: completed with no check, completed and verified, and completed with a failed boot. It should also check the "power-failed" name.